In FontMap, reading one character of a string (get its tile ID, then advance the text pointer by however many bytes it took) is written out by hand in three places: copyCharacters and both createStringMap overloads. The copies can drift apart on multi-byte characters. One shared step is wanted, with behaviour unchanged.

Today copyCharacters declares an unsigned char bytes set to 1 outside its loop. It calls getTileID(text, &bytes) for each character and then moves text forward by bytes. Both createStringMap variants do the same thing inline with their own bytes = 1. The logic is identical, so any fix to how a character is consumed, such as handling a multi-byte sequence, has to be made three times. I'll add a protected member that takes text by reference, calls getTileID, moves past the character and returns the ID. It goes in the header next to copyCharacters, with a short comment. The three call sites then just call it.

A local lambda won't work, because the code spans several methods. Leaving text unmoved and returning the byte count would put the bookkeeping back at the callers. One small difference: copyCharacters now resets bytes to 1 for every character instead of carrying the last value over. That only matters if getTileID can leave bytes unwritten, which still needs a look. A test should lay out strings that mix single- and multi-byte characters, with and without a width limit, and check that the tile IDs and line breaks come out the same as before.